Splitting a path into its containing folder and its last component is written out separately in several places, and the copies don't agree. Some strip trailing slashes first and some don't. The root and bare names are handled slightly differently in each. The file channel code has its own private pair of helpers for this, used for error messages, for placing temporary files beside the target, and for syncing the parent folder after a replace. I want every caller to share one definition of "folder" and "name", so the same path is always split the same way.

In this file, `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `lastComponentOf` returns everything after the last slash. Neither strips trailing slashes, so a path ending in "/" gives an empty name and a folder that is really the item itself. Elsewhere, the file operations, own-changes and extended-attribute code first trim trailing slashes (keeping a lone "/") and then split. The metadata remover has yet another copy of `lastComponentOf`. The differences are small but real, and a fix to one copy never reaches the others.

I'll have this file use the shared split helper that the other call sites move to. The no-such-file message and the temporary-file name come from its name lookup, and the mkostemp pattern and the directory fsync in `replaceWithChannel` come from its folder. I could keep thin local wrappers with the same names, but that just keeps a second place where the rules could drift. The temporary name logic stays as it is: the ".tarnwick-" prefix, the 200-character cap and the ".XXXXXX" suffix. What matters is that the temporary file still lands in the same folder as `m_path`, so the later rename replaces the target within that folder.

The edge cases are the ones where the copies disagree. If the shared helper trims like the code it replaces elsewhere, a trailing slash on `m_path` probably now yields the real parent and name instead of an empty name. "/" probably yields folder "/" with an empty name, and the extended-attributes caller maps that to ".". An empty name here only produces ".tarnwick-.XXXXXX", which still works. Tests should pin down the split of "a", "/a", "a/b", "a/b/" and "/". They should also check that the temporary channel is created in the target's folder, and that the error message names only the last component.